A parallel render with defocus or texture matching turned on spends far too long before it draws anything. Every worker measures edge blur over the whole clip, reading every frame and mask itself, because the blur series is smoothed across the whole clip. With k workers the same measuring work is done k times. The measuring should be shared out across the workers and the clip's blur series worked out once, so that each worker uses the same numbers. Those numbers must match a single-process render, and the blur summary lines must still be printed.

Today measure_clip does everything inline. For each of the n frames whose quad is finite, it reads the frame and the mask, computes motion from the neighbouring quad_centres, and calls r.meter. It then fills the NaN gaps by interpolation and smooths. Defocus gets a median filter of 9 and then a gaussian of 3.0. Motion gets a gaussian of 2.0 if at least 3 readings are finite; otherwise the motion series is dropped. Last, it prints two summary lines. A frame_range child of a parallel render runs this same whole-clip loop, so the cost grows with the worker count.

Letting each child measure only its own range and reduce locally is not an option. The median and gaussian filters, and the interpolation over gaps, reach across range boundaries, so per-range reduction would give different series near the seams than a serial run. The raw readings have to be collected for the whole clip in frame order and reduced once. So I split the work into stages: measure_frames over [f0, f1), reduce_measures over the full series, and print_measures. Small npz files carry the data between them: one holds a child's raw readings and one holds the reduced series. The parent starts one measuring child per bound range. It merges each child's file using only that child's range, reduces, writes the clip's measures file, and adds it to the base arguments for the render children. child_arguments has to strip a --measures coming in from the user, the same way it already strips --out and --precomp. The serial path keeps measuring all frames and reducing in place. This step is skipped under print_look, which the parent already handles in its own whole-clip pass.

A measuring child must not do render work. build_quads should not open the result writer when measure_only is set. measure_clip returns right after saving, before the frame_range side-quad handling. It also complains if measures or a frame range is missing. The DONE_MARK line no longer belongs in finish_run. It probably needs to be printed elsewhere so that the parent's output parsing still works, and that needs a look. Reading the logo through picture_file::read probably moves its empty-image error into the shared reader; I should check that it still throws.

On edge cases, measure_frames clamps the range to [0, n) and leaves NaN outside it. The motion estimate reads quad_centres at i±1, which can fall outside the child's range. That works only because every process builds the whole clip's centres first. Non-finite quads stay NaN. If no defocus reading is finite, no defocus series is kept and the raw motion readings are kept unsmoothed, just as before. With fewer than 3 motion readings, motion is dropped. save_measures writes only the series that exist, and load_measures accepts a missing key but rejects a length other than n. load_frame_measures rejects a file whose series lengths differ from the clip's. reduce_measures refuses inputs of unequal length.

If any measuring child fails, the parent should report all exit codes, not just the first. The per-child files are removed once they are merged.

Tests should check several things. reduce_measures should match the old inline reduction, including the fewer-than-3-motion case and the all-NaN case. A save then load round trip should keep values and absent keys. load_frame_measures should copy only its range and throw on a length mismatch. An end-to-end check should show that a parallel render's defocus and motion series, and its printed summary, equal those of a serial render.